Malformed UTF-8 currently yields a different number of U+FFFD characters than browsers and other standard decoders produce. An overlong form, an encoded surrogate or a value above U+10FFFF swallows the whole sequence and becomes a single replacement character. The decoder should follow the Unicode recommended practice instead: emit one U+FFFD for each maximal invalid subpart, and leave the remaining bytes to be decoded on their own. That keeps our output consistent with other tools and lets tests compare results against reference decoders.

Right now `DecodeUtf8` checks only that each continuation byte has the form 10xxxxxx. It builds the full code point, and only at the end compares it against `minimum`, 0x10FFFF and the surrogate range. By then `i` has moved past every byte of the sequence. So E0 80 80, ED A0 80 or F4 90 80 80 each give one U+FFFD for the whole run. The function comment claims otherwise, but the Unicode practice treats the lead byte alone as the maximal subpart here and expects a replacement for each byte.

I could keep the final check and rewind `i`, but rewinding to the right byte would mean working out which byte made the sequence invalid, and that is awkward. The cleaner route follows the Unicode table of well-formed sequences. The allowed range of the second byte depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF everywhere else. Later continuation bytes are always 80–BF. With those ranges, overlong forms, surrogates and values above the limit cannot reach the end of the loop, so the final check and `minimum` can go. The same early return also gives the maximal subpart: the bytes that were already accepted are consumed, and the byte that fails is not. The stray continuation bytes that follow then each fail as a lead byte and give their own U+FFFD. Truncated sequences behave as before. Leads C0, C1 and F5 and above are still rejected immediately.

Tests should pin the new counts. E0 80 80 and ED A0 80 each give three replacements, and F0 80 80 80 and F4 90 80 80 each give four. The boundary values must still decode correctly: U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. A truncated E2 82 at the end of the input gives exactly one replacement. E2 82 41 gives a replacement followed by 'A'.